Building the detailed graph decodes each sample through per-depth helpers, so hot loops either branch on the bit depth or convert samples to floating point. Integer sample decoding whose depth is settled at compile time is wanted, so those loops stay fast and branch-free.

The header has integer decoders for each depth. DecodeSample8 gives byte minus 128, DecodeSample16 gives the value as stored, DecodeSample24 gives the raw 24-bit value. Sample24ToDouble scales a 24-bit value to [-1, 1). A loop that serves all depths, probably the one that builds the detailed graph vertices, has to pick a decoder at run time for every sample, or go through doubles. I want one name, DecodeSample, templated on the bit count, that uses if constexpr to forward to the existing decoders. A caller can then switch on BitsPerSample once, outside the loop, and instantiate the loop for each depth. That is cheaper than a function-pointer table or a switch per sample. The output stays integer, so any scaling is done once by the caller.

A static_assert rejects any depth other than 8, 16 or 24 at compile time. The new function only forwards, so a test should check that each instantiation agrees with its own decoder at the extremes, for example 00 00 80 and FF FF 7F for 24 bits, 0 and 255 for 8 bits. The callers that use it still need a look.